Callers that already hold client-library records (a job, a chunk, a properties map) cannot ask a template to build a preset or full command line directly. They must first flatten those records into variant maps by hand. The template should accept those records as they are, so every caller gets the same conversion.

Today RTemplate takes only QVariantMaps. buildPresetCommandLine wants an items map of name to [value text, state]. buildCommandLine wants job fields, job attributes, chunk fields and preferences as separate maps plus the platform and instance. Anyone working from RClientLib::RJob, RChunk and RPropertiesMap has to build those maps themselves. Doing that in each caller risks drift in field naming, for example getter names without "get". So I add overloads that take the client-library types and hand off to the existing map-based methods. The conversion goes through RTemplateRecords helpers (properties, jobFields, jobAttributes, chunkFields), so there is one source of truth for the mapping.

In the header, forward declarations of the RClientLib classes are enough. The full rclientlib includes go only in the implementation. The new overloads are non-virtual and simply forward to the existing methods, including the virtual buildPresetCommandLine, so any behaviour of those methods still applies. The same pattern also appears elsewhere in RJob-based validateJobSubmission and RStringRef error overloads. Tests should check that calling with records gives exactly the same command line as calling with the equivalent hand-built maps, including the empty-properties and instance cases.